Pressing AltGr is currently reported with the same modifier value as holding Ctrl and Alt together, so the receiving side cannot tell the two apart. AltGr should carry its own distinct modifier value, while a real Ctrl+Alt chord keeps reporting the combined value it does today.

In the key-translation cases, the AltGr entry (Qt::Key_AltGr with no Qt modifiers, virtual key 18) expects a modifier value of 6. That field is probably a bitmask where shift is 1, as the shiftAlone case suggests, and 6 is probably Ctrl|Alt. That matches the Windows habit of synthesizing AltGr as Ctrl plus Alt, but it merges two separate user inputs. Anything downstream that treats Ctrl+Alt as a shortcut would fire on AltGr, and a layout that needs AltGr for a third-level character would not get it.

I want AltGr to map to its own bit, 8, instead of folding it into Ctrl|Alt. I am not dropping the Alt bit from the Ctrl+Alt value, because real Ctrl+Alt must still report 6. The translation code needs a branch for Qt::Key_AltGr that sets the new bit and leaves the Ctrl and Alt bits clear. I also need to check how the receiving side decodes the modifier field, so that 8 is understood there.

For tests, I change the altGr case to expect 8. I add a ctrlAlt case, Qt::Key_Alt with Qt::ControlModifier on virtual key 18, that expects 6. Together they show the two inputs now stay distinct.